Some 1-bit images come out of loading with stray bits set in each row's final byte, past the last pixel. Certain decoders, libtiff's fax codecs among them, leave those padding bits as the buffer happened to hold them, and the garbage then ends up in files we save. Two loads of the same image can also differ in bytes that are not image data. After loading, the padding bits of every 1-bit row should always be zero, whichever decoder produced the image. The corpus test should fail for any file that loads with those bits set.

When `sttc_SetPix` stores a one-channel, 1-bit image, it copies each row's `(w + 7) / 8` bytes into `pp_plane[0]` with a plain `memcpy`. It flips the row order but keeps every bit of the last byte. Whatever the decoder left past the width is copied too. The fax codecs don't clear that tail, so it flows on into the saved files. The test file already has `PlaneBytes`, which masks those tail bits when comparing planes, so the comparisons hide the problem instead of catching it.

I'll clear the tail bits inside `sttc_SetPix`, in the 1-bit branch, right after each row is copied. Fixing each decoder would miss the next one that behaves the same way. Masking at save time would leave the in-memory record unclean, and other comparisons would still disagree. Every decoder's output goes through `sttc_SetPix`, so one mask there covers them all. The mask keeps the top `w % 8` bits of the last byte. When the width is a multiple of 8 the whole byte is pixels, so the mask has to be 0xFF; that case needs its own check because shifting by zero gives the wrong value. I'll skip the masking when `row_bytes` is zero, since there is no last byte for a zero width.

For the test, the corpus loop should check each loaded image right after "No Error": the masked `PlaneBytes` must equal the raw `p_buf` bytes. Any set padding bit makes them differ. For images that are not 1-bit, `PlaneBytes` copies the buffer unchanged, so the check passes trivially, at the cost of a copy of the whole buffer. The failure message should say plainly that bits past a 1-bit row's width are set.

`PlaneBytes` is currently defined after `EveryFileLoadsOrIsRefusedAsTheManifestSays`, so the test can't call it there. I'll move it above the `CorpusTest` fixture without changing its body. The later code probably keeps using it unchanged, but I should make sure nothing else depends on where it sits.